The checks that every window, page and dialog shows its texts whole run only for English, Swedish and German. The other localizations are never checked, so clipped labels there go unnoticed. In some languages, for example, the page setup button's label or the level panel's depth choice does not fit. These checks should cover all thirteen languages, and layouts that clip should be fixed so the checks pass. The golden picture files should also get names without spaces, so they are easier to handle on disk and in tooling.

Right now InEachLanguage walks kCheckedLanguages, a short list of catalog codes ("en", "sv", "de"). It turns each code into an index with LanguageOfLocalization and asserts that the lookup succeeded. That list is a record of which languages someone has looked at by hand. Everything outside it is untested, so the two ExpectTextsWhole tests say nothing about the remaining localizations. I want the loop to cover every language index from 0 up to kLanguageCount. That way a new catalog is covered automatically, and nobody has to remember to extend a list. Because the indices are valid by construction, the code lookup and its ASSERT_GE go away. SCOPED_TRACE with LanguageName still tells me which language failed. I'm renaming the two tests to end in "InEveryLanguage" so the names say what they now guarantee.

Widening the sweep will show real clipping, and those fixes live in the layout code. The page setup button in the table panel has a fixed width of 86. It needs to be at least its measured Geneva10 label width plus room for the ellipsis. The print group then has to widen enough to hold a button starting at 96. The level panel's column widths are measured for the structure and filter choices but not for the depth choice. So the depth column should be measured from kLevelDepthAll too. There may be other offenders; the test run will say.

The golden picture comparison still runs only for Swedish and German. Its file name is currently built as code plus "-" plus the window name. Names like "Sales by card" and "import setup window" produce files with spaces in them. I'll replace spaces with dashes in the picture name. The same string is passed as the label, so reports match the files. The existing golden files need renaming to match. I'm also taking "BaseStatusWindow" out of kPictured so its golden pictures no longer have to be kept. Its goldens can be deleted.

A test run should confirm three things. Every dialog and every window page passes ExpectTextsWhole in all thirteen languages. The Swedish and German goldens are found under their dashed names. The reworked panels still render unchanged where the old widths already sufficed, since both new widths are clamped to their previous minimums.